The command-line converter can decode, normalize, sort and re-encode text, but it has no way to apply the library's per-character transforms. These include case changes, full/half width, hiragana/katakana, Hepburn romanization, Latin numerals and line-end conversion. Users have to chain other tools or write code to get them. I want a `--transform` option that takes one or more comma-separated transform names, may be repeated, and applies the transforms in the order given. Transforms run after any requested normalization. Unknown names are rejected as a usage error that points to `--help`, and `--help` lists the available transforms.

Today the converter's options cover encodings, BOMs, substitution, progress, normalization and sorting. Nothing lets the decoded text be rewritten between decoding and encoding. The library already has per-character transforms, and its `ZUUC_DEFINE_SIMPLE_TRANSFORM` macro builds their constructors. I plan to move those constructors into a shared `ZUUC_TRANSFORM_CONSTRUCTORS` macro so the CLI side can build transforms the same way. On the CLI side, a table of transform names with a short description each drives both parsing and the help text, so the two cannot drift apart. `ParseTransforms` splits the value on commas and appends to `Options::transforms`. Repeated `--transform` options therefore add to the same list, and order is preserved across them. A bad name is reported through `Fail` with the text "unknown transform (see --help):" followed by the offending name, and the exit status is 2.

Order is the core requirement, and two orderings need care. First, normalization has to come before the transforms. Under NFKC, U+FB01 decomposes to "fi", and only then does `upper` produce "FI". The ligature itself has no uppercase form, so the opposite order would leave it untouched. Second, user-given order among the transforms matters. Running hepburn and then zenkaku-katakana on "か" yields full-width "ｋａ", because the width transform widens the romaji. The `--sort` path collects text after normalization and transforms, so its comment needs updating, and `ConvertStream`'s parameters change so they can carry the transform list.

Tests should pin several things. A long chain should work across two `--transform` flags, mixing the space form and the `=` form. That chain turns half-width "ﾃﾞｰﾀ 二千十五\r\n" into "DEETA", a full-width space, "2015", and CRLF preserved. The ordering case should give "ｋａ". The NFKC-then-upper case should give "FI". An unknown name in a list should give status 2 and the exact error text.